Wind speeds held in tenths of m/s are turned into text by two separate routines: one in the settings code and one beside the meter frame parser. They do not agree for negative values. I want a single formatting rule used everywhere: dialogs, the site strip, history, registers and the settings file. Then the same reading always reads the same.

Today this dialog builds its storm-inspection cause and its strong-wind question with basSubMain::speedText. That routine is QStringLiteral("%1.%2").arg(tenths / 10).arg(tenths % 10). For a non-negative value it matches the frame code's "#0.0" formatTenths. For a negative value it breaks, because C++ division truncates toward zero, so -5 would come out as "0.-5". formatTenths handles the sign itself. Keeping two routines invites drift, so I am moving the careful one into a small shared header under link. The frame parser header re-exports it through its include, and speedText is deleted from settings. Several callers only want empty text for a negative "no value". For those I am adding an -OrEmpty variant rather than repeating the ternary each time.

In this file the storm figure is already guarded with "---" when tenths is negative, so only the call changes. The instant and caution values in strongWindQuestion go straight through, and the new routine at least renders any negative sanely. Settings writing must still produce "12.5"-style text that parseSpeed accepts, so the settings round-trip test should compare against the shared routine. A unit test should fix 0 → "0.0", 5 → "0.5", 125 → "12.5", and a negative value such as -5 → "-0.5".